The scan benchmark only measures wall-clock time. On a busy machine that figure is noisy, so the ratios it prints are hard to trust. It also cannot compare against another build's full scan. When the other build has a scan cache, its plain "scan --all" is a re-scan, and the benchmark has nothing to set it against. It also never warms that build's cache first, so the old build's first round is cold. I want the benchmark to report the CPU time used alongside wall time, with medians and ratios for both. When I pass another program that supports --full, I want its full scan timed too, plus its re-scan-to-full ratio.

Today `timed` runs a command through `must` and returns only the steady_clock duration. The main loop collects those durations into `seconds` under "probe", "full", "rescan" and, when `--program` gives another build, "old". After five rounds by default, it prints medians and three ratios: full/probe, rescan/full against the 0.05 target, and old/probe. Wall time rises and falls with whatever else the machine is doing. Ratios built from it inherit that noise, and the load average printed at the end only hints at how bad it was.

CPU time is the steadier measure. The scans run as child processes, so I take `getrusage(RUSAGE_CHILDREN)` before and after each command and subtract. That counts user plus system time across every thread of the reaped children. `system()` waits for its child, so the child's usage is already folded in when it returns. The probe runs inside the benchmark itself on two threads, so for it I use `RUSAGE_SELF` around the call. That includes the benchmark's own small overhead, which is acceptable. I also considered wrapping commands in `/usr/bin/time` and parsing its output. That adds a dependency and a parser when the kernel already keeps the totals. I'll add a small `cpuSeconds(who)` helper that converts the two timevals, and `timed` will hand the CPU figure back through an out-parameter. A second map, `cpu`, will be keyed like `seconds`, and a `run` lambda will push into both, so each call site stays a single line.

The "old" column needs more thought. The other build now probably keeps its own scan cache, so its plain `scan --all` is a re-scan. Comparing that to our probe is only half the picture. A `--old-full` flag, meant for use with `--program`, adds an "oldfull" run with `--full`. It is opt-in because an older build may not know `--full`, and passing it blindly would make `must` fail. The old build's cache also needs the same warm-up ours gets. So after the warming full scan of the new build, I run the old one once, with `--full` when `--old-full` is set and plain otherwise. Without that, round one of "old" would be measuring a cold cache.

Reporting becomes a loop over both tables, labelled "wall" and "CPU", printing the same medians and ratios. When `--old-full` is set it adds the old full scan time, old full/probe, and old rescan/old full, the figure to set beside our rescan/full. Each round line also shows the CPU figure in parentheses next to the wall time. The map iteration order stays alphabetical, and "oldfull" simply joins it. I use `table->at(name)` for medians so that a missing key throws rather than silently inserting an empty vector. The order of runs in a round will be probe, full, rescan, oldfull, old. Putting oldfull before old means the old re-scan reads a cache its own full scan has just refreshed, which mirrors how our full precedes our rescan.

Some edge cases. `--old-full` without `--program` is harmless, because every use is guarded by `!old.empty()`. The CPU delta for a command can legitimately be near zero for a fast rescan, which is fine, though ratios whose denominator is the probe's CPU time assume the probe used some. The usage text and the header comment both need the new flag, and the header should say why the CPU figure matters.

To check it, I'd run with and without `--program`, and with `--old-full`. I'd confirm that every column appears in both the round lines and the two summary blocks, that CPU for the full scan exceeds wall when threads are busy, and that the damaged-archive check still fails the run.